The contract tests and the benchmarks each build the same sample GOES spin-scan navigation field by field, in two separate copies. They can drift apart without anyone noticing. Both should draw on one shared definition of that sample image so they always agree.

Today goes_block() in the test file sets every GoesNav field by hand: satellite 5, image_day 24180, start 17.75, node 191.588, centre line 1821.5, 19.5-degree angles, 2 detectors, 1821 scans, 3642 elements. It then passes the struct to GoesNavBlock::goes_nav_block. The benchmark's goes_nav() repeats the same assignments word for word. Any fix to one copy, such as a corrected node, can miss the other. The tests would then check a different image from the one being timed.

I'll put a sample_goes_nav() in the GoesNavBlock namespace, next to goes_nav_block, with a header comment on what the image is. Both call sites then become one-liners. I prefer that to having the benchmark include the test's helper, because the namespace already serves both. The values must carry over exactly, so the existing contract tests should pass unchanged. Identical values make the block byte-identical.